Importing an image at a size that cannot be represented, such as a height of 3e38 whose matching width overflows a float, still leaves traces in the document. The image is registered, the image ProcSet flags are set, and a non-baseline JPEG raises the required PDF version, even though the picture cannot be placed at a real size. The call should fail with a clear error when the resulting size is not finite. In that case the document should be left as it was, so one bad call does not leave an unused image or a raised version in the output.

Today `fvox_rawImportImage` looks the file up with `fvox_findImage`. For a new file it checks the `maxImages` limit, reads the header, and pushes the image into `doc->images`. It then ORs `procSetImageFlags` from the component count. Only after all of that does it call `resolveSize`. `readHeader` also calls `fvox_requirePDFVersion(doc, 1, 3)` for any JPEG whose `sofMarker` is not baseline. So by the time a size is known, the document has already changed in three ways, and nothing checks whether `size` holds finite numbers. A huge height makes a width no float can hold.

I want the import to build everything it needs first and commit only once the size is known to be usable. For a new file I fill a local `FvoxImage` and leave `doc->images` alone until the end. I run `resolveSize` against either the stored image or that local one. If any of the four values is not finite, I report "Cannot place image %s at a size that is not finite" and return -1. Only after that check do I raise the PDF version, set the ProcSet bits and push the image. The version bump therefore moves out of `readHeader`, where it fired during parsing, into this commit step. There it needs an explicit `type == kFvoxImageJpeg` guard, because it no longer sits in the JPEG case. I could instead pop the image back out after a failed size check, but undoing the flags and the version requirement is awkward and easy to get wrong, so deferring is simpler. `readHeader` still fails early on a damaged file, as before.

There are a few edge cases. An already known image at a non-finite size is rejected too, but it stays registered, because it was committed by an earlier call. The resource name uses `index` from `fvox_findImage`. It is built before the push, so it probably relies on `index` being the next slot when the file is not found; I should confirm that. The `maxImages` check still comes first. Once the image is pushed, `image` is read back from `doc->images[index]` as before.

A test should import a progressive JPEG at height 3e38. It should check that the call returns -1 and the error is reported, that `doc->images` is unchanged, that `procSetImageFlags` are untouched, and that no 1.3 version requirement was recorded. Importing the same file again at a normal size should then succeed and raise the version once. A second test should reject a known image at a non-finite size and leave its entry in place.